Today the calculation report as a PDF can only come out of a fresh run, as `quorvane-cli analyse --report` makes it. The desktop window can save the report only as plain text, and the Python `Result` cannot write a PDF at all. Users want to export the full PDF report of a section they have already analysed, from the window's File menu and from Python as `Result.save_report(path)`. That PDF should hold the same blocks, overlay, stress map and resistance diagrams as the command-line one.

Right now `MakeRunReport` builds the document from the `AnalysisOutputs` of a run, and it takes the section picture from `session.Picture()` when it shrinks the overlay. Two new callers need a report document from a session that has already been analysed, without a run's outputs in hand. The window can still hand over `mSession.Picture()`. The Python `Result` keeps its own pixels in `result.picture.pixels`, which I would rather pass in than count on the session to have. So the picture becomes an explicit parameter of `MakeRunReport`, and the existing run caller will need updating to pass it. The header comment should say "on `picture`".

I could have each caller put together `AnalysisOutputs` itself. But then the window and the Python binding would each repeat the choice of which pieces to draw. I'll add a `MakeSessionReport` instead. It fills the outputs from the session: `FullReportText()` for every block, `AnalysisJson` at `request.size`, and `AnalysisDrawing` for the overlay. It adds the stress map only when `session.Stresses()` is set. It adds the resistance plot only when the session has a resistance and the request asked for interaction or moment-curvature. Then it goes through `MakeRunReport`, so both paths produce the same document. That needs session_report.h for those helpers.

While I'm here, `ReportBlocks` splits the report with `getline`, so a report text with CRLF endings leaves `\r` on each line. That breaks the blank-line and block-title checks, so I'll strip a trailing `\r` first. Tests should check that CRLF and LF report text give the same blocks. They should also check that a session without stresses gets no stress map, that a resistance without interaction or moment-curvature gets no plot, and that the section image comes from the picture argument.